When a watched program is stopped, only the direct child is killed. Anything it started keeps running, and it may keep holding the output open. A stop should end the child and every process it launched, so that stopping really stops the work.

Today SpawnWatched starts the child with Start and keeps polling while it runs. Once stop returns true, it sends SIGKILL to the child's pid alone. Any grandchildren the child forked live on. The existing comment further down already notes that a process the child left behind may keep the output open. So a stop can leave orphaned work running and can hold up draining. To fix this I'll have Start take an option that puts the child in a new process group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. The group identifier is then the child's pid. At stop time I send kill(-pid, SIGKILL). Because the child is not reaped yet, that group id cannot be reused.

Doing it inside the spawn attributes means no separate setpgid call and no race before exec. The option defaults to false, so other callers of Start keep their current behaviour. Descendants that move into another group or session escape the kill. The header comment has to describe the new group and what a stop kills. A test should have the child start a long-lived grandchild, call stop, and check that the grandchild is gone and that the call returns with stopped set.